The GUI test fixtures hand tests the program under test as a member they dereference with an arrow, like a raw pointer. Every test can therefore reseat or null it, and nothing says who owns it or when it becomes valid. The shared fixtures are getting a single way to reach the running program, as a reference that is always valid while the test runs. The tests that reach it (the screen-fit and companion-placement checks, plus the other GUI suites) must use that and keep behaving exactly as before, so the fixture can control that object without breaking any test.

In this file the ScreenFit fixture's SetUp calls program->SetScreenSize with a lambda returning the primary screen's size. The tests then read windows off the program in the same way: mainMenu(), functionValues(), sliders(), colors(), seriesWindow(), plotOptions() and areaChoices(). Several of these calls sit inside the Row tables of CompanionWindowsStayAboveTheGraphWindowOnly and CompanionsLeaveTheMenuBarResultsAndReadoutInSight. All of them treat `program` as a pointer-like member that the base fixture exposes.

The base fixtures, GuiTest here and ProgramRun in the sibling suites, are moving to expose the program through an accessor that returns a reference. Once that happens, every program-> spelling stops compiling. The fix in this file is mechanical: each program-> becomes program(). The calls on the result stay the same, and the tests still dereference the window pointers those calls return, as in *program().mainMenu() and *program().functionValues(). I am not changing what any test checks. I am keeping the arrow spelling only where it is still right, on the window pointers, and not wrapping the accessor in a local alias. A local alias would hide the single point of access the fixture is meant to own.

One thing needs care. The Row tables are built when the test body runs, after SetUp, so calling program() there sees the same object that program-> did. Whether the accessor itself checks the object is valid, and when the object is created relative to GuiTest::SetUp, lives in the fixture and still needs a look. I also need to confirm that the ScreenFit SetUp call comes after GuiTest::SetUp, which it does here.

The other suites have to move the same way: WindowsOnScreen, CompanionKeyboard and Keyboard, including the program().state().regressShown check inside a WaitUntil lambda. I should grep the project for any remaining program-> in test code. No new test is needed. The check is that the whole GUI test suite builds and passes unchanged, screen-fit and companion-placement included, which shows the switch left behaviour alone.